The preferences tests are split more finely than they need to be. The tax-rate checks and the SMTP "Other only" checks are two separate tests. The load/save rules and the tax-rate round trip are also two separate tests, although each pair works with the same preference values and the same fixture. I want each pair folded into a single test whose name says both things it covers. Every existing check and expectation must stay as it is, and the later tests in the file must be unaffected. This keeps the suite shorter without losing any coverage.

Today there are four fixture tests where two will do. The first checks the sales tax rate messages and which questions get asked. The second walks a table of SMTP edits for the "Other" email provider, with a `yes` ask callback, and compares the reported field and message. The third saves preferences with both packages and a portal cost, then checks what load applies and what save writes. It ends by installing a temporary trigger, FailPrefs, that aborts inserts into Preferences, and expects save to throw WvsError while the stored xero flag survives. The fourth saves a few tax rates, from very small to very large, and checks that they reopen as plain digits and survive two saves unchanged.

Merging the check tests is mostly a matter of scope. Both bodies declare a local table, and the SMTP one is called `cases`. Once they share a block, that name probably collides with the tax-rate table, so I'll rename the SMTP table to `smtpCases` and update its loop. I'll add a short comment that the SMTP boxes are only checked for Other. That keeps the boundary between the two halves readable without a separate test. I still need to look for other locals, such as `yes`, `question` or `asked`, that might clash. From what I can see, only the table name does.

The load/save merge has a real trap. The failure trigger was the last thing in its test, and the fixture presumably reset things before the next test ran. Now the tax-rate round trip follows it directly and calls save, so every one of those saves would abort with "disk full". I'll drop FailPrefs explicitly right after the rollback check, before the round-trip cases. I'd rather do that than reorder the sections. The trigger assertions belong to the load/save story, and dropping the trigger leaves the database as the later code expects it. The round-trip table can keep the name `cases`, because the load/save half doesn't appear to declare one. I'll carry its explanatory comment over inline.

One edge case is that the round trip now starts from whatever the earlier saves left behind, not a fresh store. Each case saves its own rate before loading, so the earlier state shouldn't leak into the results. The expectation that the xero flag survives the failed save is still checked before the trigger goes away.

After the merge, the combined tests should pin down everything the four did: each tax-rate message and whether the question was asked; each SMTP edit's field and message; the load rules and save output; the failed save throwing without losing data; and each rate reopening as its exact text and reloading equal after two saves. The test that follows, about the accounts menu, shouldn't need any change.